The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some statements run past the project's column limit. Aligned tables are padded by hand and drift out of step as entries change. Because of this, reviews are cluttered with whitespace noise, and every contributor formats a little differently. I want the whole tree, including this start-screen test file, brought into one consistent mechanical style. Nothing may change in behaviour or in what the tests check. From then on, layout should stop being a question in reviews.

In this test file, the helper `px` is a one-line function body. The `probes` table in `MarginsBarsAndPanels` is aligned by hand with uneven padding. The range-for over `{f.Timermeteoro, f.Timerenemigop, f.Timerenemigo, f.Timerarriba, f.Timerdestruida}` in `ActivationStartsClockPickerAndTheme` runs past the column limit. Other sources have the same mix. Some brace initialisers are packed several to a line. Some are aligned by hand, like the rank ladder and the timer schedule map. Designated-initialiser component tables sit on single long lines. Short member functions are sometimes inlined and sometimes not. `else if` bodies share the line with their condition. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it.

Rather than fixing files by hand, I'll apply one formatter configuration across the tree and reformat everything in a single pass. Hand fixes would drift again, and a mechanical rule can be checked later. The config puts out-of-class function bodies on their own lines. It wraps at the column limit. It realigns initialiser tables into consistent columns, and it breaks designated initialisers one field per line when they don't fit. Inline member functions in class bodies, like `Surface::bounds`, stay on one line when short.

The risky spots are split string literals, such as `"Pr\xE1" "cticas"`. The formatter may break them across lines, but adjacent-literal concatenation keeps the same string. Only whitespace should move. No token, value or order in any table may change. The existing test suite is the check: every test, including the pixel probes and the timer-enabled expectations, must pass unchanged. Running the formatter a second time should produce nothing new.